Three COM-style classes in this file each carry their own hand-written copy of the same reference-counting logic: an atomic counter starting at one, an addRef that increments it, and a release that decrements it and deletes the object when it reaches zero. These are CheckedStream, the checking component wrapper and CheckingFactory. Keeping three identical copies invites drift: a fix or tweak in one can easily miss the others. I want a single shared implementation of this counting within the file. Each class's addRef and release behaviour must stay exactly as it is today.

Today CheckedStream, the component wrapper and CheckingFactory each declare a `std::atomic<int> refCount { 1 }`. Each has an `addRef` that returns the pre-incremented value cast to `uint32`, and a `release` that decrements, runs `delete this` when the result is zero, and returns what remains. The three bodies are character-for-character the same. So the semantics are already settled: every object starts owned by its maker with a count of one, and the last release destroys it. Nothing is wrong functionally. The problem is only the triplication.

I'll add a small `RefCount` class near the top of the file, before CheckedStream so every user can see it. It holds the atomic counter starting at one. Its `add()` increments and returns, and its templated `drop(Owner*)` decrements and deletes the passed owner at zero. Each class then replaces its counter member with `RefCount refs` and forwards its two overrides in one line each. I considered a CRTP base class that implements addRef/release. Those methods are pure virtuals coming from the SDK interfaces (IBStream, IComponent, IPluginFactory3 and the rest), and the classes inherit several of them. A mixin would have to sit in that diamond of FUnknown bases and still need per-class overrides to resolve ambiguity. A plain member plus two forwarding lines avoids touching the inheritance at all. A macro would also work but hides the code from the debugger and reads worse.

The one subtle point is that `drop` deletes its owner, and the owner contains the `RefCount` it is running inside. That is fine as long as `drop` touches no member after `delete`. The decremented value is already in the local `left`, so returning it afterwards reads only the stack. I must keep that order. The owner is deleted through its own pointer type from `this`, so the correct destructor runs, as it did with `delete this`. The initial count stays one, the returned values stay the same, and atomicity is unchanged.

Nothing outside these classes refers to `refCount`, as far as I expect, but I'll grep the file to be sure before dropping the member name. A test should create each object, check that a fresh addRef returns 2 and that releases return 1 and then 0, and check that the object's destructor runs exactly once, at the final release, for example under a leak or address checker.